Tests can send a signal, such as a Ctrl-C, at the n-th status query or before the n-th picture is put in place, but not at the host's own cancel checks. Those are the checks that stop a polygon's sweep while the driver is being handed nothing, so that path cannot be tested for a Ctrl-C arriving mid-sweep. The status query also runs at every dot drawn. When no signal is scheduled, the test hook there should cost almost nothing rather than scan a list each time.

Today the file keeps two plain vectors, `query_signals` and `picture_signals`, plus a separate picture counter. `signal_at_query(count)` walks the whole query list on every call, even when nothing is due. `signal_before_put_in_place` counts pictures and walks its list whenever that list is non-empty. Adding a third trigger for cancel checks would mean a third vector, a third counter and a third copy of that logic. So I am folding the pattern into one `SignalSchedule` type. It holds the signals and its own count, and `set` resets both.

The per-dot cost is the main constraint. The schedule caches `next_due_`, the smallest scheduled count above the current one, with 0 meaning nothing is left. That works because a parsed `QuerySignal` always has `query >= 1`. The hot path can then compare the count against `next_due_` and make no call. That is presumably why `query_schedule` and `check_schedule` move out of the anonymous namespace: the header's inline `next()` and the check hook need to reach them. I still need to confirm that the header declares them and counts correctly. In `raise_due` I recompute `next_due_` before raising, because a signal may end the program or re-enter. Several signals at the same count are still raised in the order given.

Elsewhere, the device's cancel-check lambda calls `signal_at_check()` before it reads the cancel state, and `signal_at_checks` is wired to whatever option sets it. Tests should pin down that a Ctrl-C at the n-th check cancels the run. They should also cover that a second `set` starts counting from zero again, and that a schedule with gaps fires at each listed count.